Connection events report their sender as an untyped pointer, and it is not even the connection. For the forwarded HTTP events it is the internal HTTP client. For OnRequestDone it is whatever the owner put in a separate borrowed field, or null if nothing was set. A handler that wants to know which connection fired has to capture the connection itself or cast a void pointer. Every event should name the connection that fires it, with a proper type, and the extra sender field should go away. Callers and tests need to follow.

Today the connection type declares its events with a `void* Sender` first parameter. In the HTTP connection's Prepare, the forwarded handlers pass the `THttpClient*` they receive straight through. So a handler on OnHeaderBegin or OnDocData gets the internal client, not the connection it subscribed to. OnRequestDone is different: both the HTTP forwarder and `FireRequestDone` in the base class pass `DoneSender`, a borrowed pointer the owner must set. In the image queue that is the `TImageFetch` job. In tests it is a dummy int whose address the handler compares against. The sender's meaning changes from event to event, and nothing in the types tells you which one you are getting.

I'm fixing this at the signature level. Every event (NotifyEvent, DataEvent, OnCommand, OnRequestDone, OnCookieRequest) takes `TURLConnection& Sender`, and every firing site passes `*this`. A reference fits better than a typed pointer because the sender always exists when an event fires. I'm dropping `DoneSender` rather than keeping it as an override. Its one real user, the image queue, already captures `raw` in the lambda and never reads the sender argument, so the field adds nothing. Keeping `void*` and just passing the connection would leave handlers casting blindly, which is the problem itself.

In Prepare, the document events are copied as they are when the fetch starts. Those copies now have to capture `this` along with `f`, so they can pass the connection. The other forwarders already capture `this` and read the member at fire time, so they only change what they pass. The header comment about owners freeing the connection from inside any event still applies. Each handler still runs from a local copy, and passing `*this` as the last act of the call does not lengthen the connection's life. A handler that resets the owning pointer, as the test with ten connections freed in their own RequestDone does, must not touch `Sender` afterward. That is the same rule that already applies to the captured connection.

The rest of the work is mechanical signature updates. That covers the file, resource, HTTP and socks tests in this file and elsewhere, the benchmark that frees connections from OnRequestDone, and the image queue. Any other subscriber in the app to OnDocData, OnHeader*, OnCommand or OnCookieRequest that used the `THttpClient*` sender probably breaks at compile time. I still need to check each one. Code that actually relied on getting the client object needs another route, through the connection. The same build also moves the address header and renames some socket error helpers. That is incidental, but the includes and tests have to match.

For the test in this file, the useful assertion is identity. In the file-connection test that reads files and checks status inside the event, the handler should check that `&sender` equals `c.get()`, the connection created for the URL. That replaces the old comparison against a dummy `DoneSender`. It proves `FireRequestDone` passes the right object without any setup by the owner. The HTTP path through Prepare deserves the same kind of check on at least one real-server fetch. The other tests only need their lambdas updated to the new parameter type. Their behavior checks on error codes, status captured inside the event, and commands collected during a post stay as they are.

One edge case: for posts, OnCommand is not forwarded at all, since Prepare clears it when `forPost` is set. The signature change must not alter that.